The file-graph tests include one long scenario that replaces the video callback on a running graph and destroys a running graph. It then runs a second graph to its end, only to catch a streaming thread left behind. It takes several waits of up to 10 s. The suites are meant to be trimmed to checks that each add something of their own. This scenario, and its helper callback that fails when called after being marked retired, should go, so the file-graph tests stay short and focused.

Today the file defines GuardedCallback, a RecordingCallback subclass with a std::atomic<bool> retired flag that fails the test if processSample is called after retirement. Its only user is ReplacedCallbacksAndDestroyedGraphsAreNeverCalledAgain. That test renders and starts a graph on "rgb24_320x240_25fps_50f.avi" and swaps the callback with setVideoCallback while the graph runs. It checks that isRendered and isRunning both drop, then renders and starts again and resets the graph while it runs. Finally it runs a separate kTwentyFrames graph through runToEnd and expects 20 samples. It is a heavy, multi-phase test whose main point is a negative: it can only notice a stray thread if that thread happens to fire during the second graph's run.

The same pruning is happening in the other suites: duplicated property checks are folded, and redundant subtype rows and event rows are dropped. So I remove the whole test rather than split it. Keeping only the isRendered/isRunning part after setVideoCallback would still need a running graph and a 10 s wait. Whether another test already covers callback replacement or teardown while running probably deserves a look before I drop it.

With the test gone, GuardedCallback has no user, so it goes too. The <atomic> include existed only for its flag, and I drop it once I confirm nothing else in the file uses std::atomic. RecordingCallback, fileGraph, runToEnd and kTwentyFrames still need to compile cleanly. If kTwentyFrames ends up unused it could trigger a warning, so I check its other uses. The remaining tests, such as the missing-decoder one, stay unchanged.